Radio buttons that share a parent need to behave like the VCL's. Checking one must uncheck its siblings and fire its OnClick. A program must be able to clear the whole group, and exclusivity must still hold afterwards. Ported dialogs depend on this, and nothing guards it today.

The radio buttons that sit on the same Parent probably keep their exclusivity by walking the siblings whenever one becomes checked. The weak spot is when a program sets Checked to false on the checked button. A design that keeps a "current" button per group, or refuses to leave a group empty, could reject that. It could also keep a stale record, so that a later check fails to clear the right sibling. The VCL allows an empty group, and ported dialogs reset their choices this way, so that behaviour has to be pinned down.

I want one test that goes through the whole sequence. Check a and then b: a is cleared and b's OnClick fires once. Clear b in code and confirm neither button is checked. Check a and then b again, and a is cleared once more. The click counter also shows that clearing does not click. I will check whether the radio button code still needs a fix once the test runs.